The payment-kind strings "현금" (cash), "신용카드" (card) and "적립금" (points) are each defined separately by the registration/coupon code, the goods-sale code and the payment code. There is also a thin date-check wrapper that only forwards to the shared date test. I want one place that defines the payment kinds, and I want the wrapper gone. That way the labels cannot drift apart between screens and the points calculation.

Right now the registration header declares its own PayCash and PayCard constants, next to member-kind constants. The GoodsSale and Payment namespaces each declare Cash, Card and Points, and GoodsSaleInput and PaymentInput default payKind to a literal "현금". `points()` compares against GoodsSale's Cash and Card, and PostPayment tests for Payment::Points. If one copy were edited, a payment kind could silently stop matching. I'm moving these into one shared PayKind header, included where needed, and switching every default, combo-box initialisation and comparison over to PayKind::Cash, Card and Points. The member-kind constants are dropped from the registration header along with the pay ones; I still need to confirm nothing else references them.

The date check `isValidDateField` only returns `IsDateText(text)`, so I'm removing it. `proposedEndDate`, `postRegistration` and the dialog's `btnOkClick` focus logic will call `IsDateText` directly, and their behaviour stays the same. This is a pure refactor: the string values don't change, so stored rows keep matching. Tests should pin that a new registration and coupon draft default to cash. They should also check that `points()` still applies the cash and credit rates and deducts for points, and that blank or malformed dates are still rejected with the same messages.